Two test files each define a file-local constant named kC for the typed "C" key. When the sources are compiled together, for example in a combined or unity build, the names probably collide and the build breaks. The test files should build side by side, with each test behaving as it does today. A clearer name would also help.

In this file, kC is a const QString holding "C" in the anonymous namespace inside sim::testing. The prompt-line failure-stop test uses it in send_key with Qt::Key_C to continue the run after each look at the prompt. The sample-runs test file defines the identical kC in its own anonymous namespace. Each is private to its translation unit, so separate compilation is fine. When sources are merged into one unit, however, the two anonymous namespaces become one and kC is defined twice. That is probably the cause of the failure.

I could move a single constant into a shared test header, but coupling two test files over a one-letter string is not worth it. I could also inline QStringLiteral at each call, but a named constant reads better. So I give each file its own distinct name: kTypedC here and kKeyC in the sample-runs test. I still need to check for any other use of kC in this file. No test behaviour changes. The check is that both files compile together and the prompt-line and sample-run tests still pass as before.